The main menu has no way to see the processes currently sitting in a sector. Users have to go through the movement search to find them. Add a "Processos no Setor" entry to the Principal menu that opens that sector's queue. Users who may open the routing window should also be able to route processes from the queue.

Today the Principal menu holds seven actions and three separators. They include "Tramitações de Processos" and "Visualizar Movimentação de Processos", but nothing lists the queue of processes for one sector. I am adding a sector-queue window and wiring it into the main window. That means a new menu item, ProcessosnoSetor1, backed by a new action with an icon and a handler. The handler opens the queue dialog modally. It passes whether routing is allowed, taken from whether PRINCIPAL_Tramitacoes is enabled. This reuses the permission the routing action already carries instead of adding a second check, so the two cannot drift apart.

The menu test checks each entry's title, enabled state, empty shortcut and non-null icon. It needs the new item placed between Movimentação and "Visualizar Setores do Vorlane", titled "Processos no Setor" and enabled. The Principal1 action count goes from 10 to 11, with the comment updated to eight entries and three separators. The .ui file probably needs the new QAction added and placed in the menu at that position.